Changing a helper's reference file, whether by typing a path or through the browse buttons, does not reload that file today, so the scene keeps showing stale content until someone reloads it by hand. A new file choice should reload it straight away.

Today, writing kHelperFileName into the helper's block only stores the path. Once a file-name change triggers a reload, any test that sets parameters directly will start loading files as a side effect. In the layer round-trip test, that means setting "street.max" would try to load it while the test is still building its layer setup. I will wrap that setup in SetAccessorEnabled(0) and SetAccessorEnabled(1), so the values are stored quietly and normal behaviour comes back afterwards. Leaving reload switched off for the rest of the test would hide the real load-on-open path.

That load-on-open path also matters once the .tvh file is saved and opened again. I will set kHelperPersistRef to 1 and kHelperPersistReloadType to 2. My reading is that this means "persisted, reload only on request", so opening the file probably loads nothing, and the test stays focused on layer entries returning to their own layers. The panel test that checks the browse buttons needs the same silencing, because there only the written path is asserted. A separate test should still confirm that a file-name change really does trigger the reload.